The table-driven test for `read_dun_parameters` is hard to read and easy to get wrong. Every case restates all six expected values: x0, y0, azimuth, nx, dx and the shdx file name. The starting values sit in a separate helper away from the table. To see what a case is about, a reader has to compare each row against those defaults by eye. I want each case to state only the values the pass should change. Texts that should leave everything untouched should be easy to spot. Every existing case and expectation must be kept.

Today the test builds its starting parameters in `start_parameters()`: x0 1.0, y0 2.0, azimuth -99999.0, nx 7, dx 3.0, shdx file "ctrl.shdx". It then runs a flat array of `Case` structs that repeat all six expectations positionally. Most rows differ from the defaults in one field or none. So the interesting value is buried among repeated literals, and a typo in an untouched column would be hard to notice. The only thing tying the defaults to the expectations is that the same numbers appear in two places.

I want a single source for the "before" values, so a row's expectation can be written as a difference from it. An aggregate `Want` with default member initializers does this. Its defaults are exactly the starting parameters. A case then names just the fields it changes through designated initializers, such as `{.nx = 12, .dx = 50}`. I also build the starting `RunParameters` from a default `Want` inside the loop, so the helper goes away and the defaults cannot drift from the expectations.

I considered keeping the positional struct and adding comments, or keeping the helper and writing a second function for the expected defaults. Both leave the same duplication in place. I also considered a map or a builder, but that is heavier than the aggregate and reads worse.

Some texts leave everything as it was. These are the lowercase keyword, the leading blank, comment lines, malformed numbers for NX and DX, a bare keyword, the joined-token-then-keyword case and the empty text. I pull them into a plain list of strings, and each is pushed onto the case vector with an empty `Want`. That makes "no effect" a visible category rather than a row of default values. It is why `cases` becomes a `std::vector` of pairs instead of a const array. The comment about joined tokens moves to the head of the test, since it now explains cases in both groups.

A few things need care. Designated initializers need C++20, and they must follow declaration order, so I keep x0, y0, azimuth, nx, dx, shdx in that order in every row. I still need to confirm the test target builds as C++20. The structured binding in the loop needs C++17. The file also needs `<vector>` and `<utility>` available, which I should check in the includes. `const Want before;` is fine because every member has a default initializer. The shdx values stay `const char*` and are compared through `fixed_text` with `context::file_name_length`, as before. That keeps the padding semantics of `shdx_file` unchanged.

The test should pin down the same behaviour as now, case for case. The table had 26 texts; the new form has 15 explicit rows plus 11 no-effect texts, also 26. I will check that each expectation carries over. Some rows need particular care: the joined `X0:512.5` taking 700 from the next record, `NX:` followed by `12` and `DX: 50` setting both fields, the repeated NX where the last value wins, the `1.5D2` exponent, and the mixed multi-record text with CRLF endings setting nx 9 and dx 25. `SCOPED_TRACE` on the text stays, so a failure still names the input that caused it.